The parallel extraction crew still takes its mutex, condition variable and worker threads straight from the C++ standard library. The file closer, the write-behind writer and the archive's lookup and cursor locks are moving to the platform layer's threading primitives. The crew should use those same primitives so extraction no longer depends on the standard library's thread support. Behaviour must not change: items are still handed back in order, the periodic progress tick still fires while the caller waits, and every worker is still joined whatever happens.

The crew keeps one mutex guarding its queues, busy lanes, ended flags and errors. It also has one condition variable, m_wake, that Ended signals when the item the calling thread waits for (m_next) has finished. The caller's loop waits on m_wake. With no tick task it waits without limit. With one it waits for tickPeriod and runs tick outside the lock whenever the wait times out. Workers holds a vector of std::thread and joins them all in its destructor.

The reason for the change is consistency. The other threaded parts are switching to the platform header's Mutex, Condition and Thread, so the crew is the remaining user of std::mutex, std::condition_variable and std::thread on this path. I replace the includes with that header and swap the types. lock_guard and unique_lock stay as they are. That only works if plat::Mutex offers lock and unlock the way the standard lockables do, which the other files already rely on. I prefer this to a local wrapper, or to leaving this file on the standard types, because a single set of primitives keeps Windows thread-creation failures consistent. The closer's comment now points at the platform header for that behaviour.

The part that needs care is the timed wait. wait_for reports cv_status::timeout, and WaitFor returns a bool. I read true as "woken" and false as "timed out", so the test becomes !WaitFor. If I have the polarity backwards, the tick would run after every notification and never on timeout. I still need to check the header to confirm it. Spurious wake-ups do no harm, because the loop re-reads m_ended[item] each time round. The notify stays NotifyOne, since there is a single waiter. In Workers, plat::Thread must be movable to sit in a vector and must have Join. How the crew handles a failed thread start probably needs a look against the closer's catch, which expects a plain std::exception.

Tests should cover several things. Tick calls should keep coming while a long item runs and should stop once it ends. Items and their errors should come back in item order. Ending a batch whose items include m_next should wake the caller promptly rather than after tickPeriod. Tearing down mid-run should join every worker without hanging. A run with no tick set should also finish correctly on the untimed wait.